When the settings INI file cannot be written, for example because it is read-only, every save tries again and reports again. Some failed writes, such as removing a key or a section, are even reported as successes. If the file is deleted while the program runs, as an editor saving by delete-and-copy does, the next save recreates it holding only that save's keys, so everything else is lost. The program should say once per run that settings are not being saved and then leave the file alone. It should never write an empty replacement for a file that was taken away. Automatic runs should report the problem through their exit code rather than a message box.

Today ProfileStore::WriteIni, SectionWriter::Commit, EnsureIniFile and StoreBatch::Commit each call straight into ini::Change, ini::Create or the batch commit. Those report their own errors through Report, which calls ReportIniFileError, probably a message box, on every failure. Nothing remembers that a write failed, so the next save tries again and reports again. WriteIni's remove-section and remove-key paths append `|| true`, so their failures never reach the caller. ini::Change also works from its cached document. If the file vanished since it was read, Settle simply writes the cache out, recreating the file with whatever the cache holds.

I want the ini layer to hand the error back instead of reporting it. The plan is an optional `unsigned long* handedBack` on Change, Create and Batch::Commit. When it is given, Report stores the error there and shows nothing. Reencode keeps reporting itself by passing nullptr. On the ProfileStore side, ChangeIni and EnsureIniFile return true while IniHeld(). They return false at once if `options_.settingsWriteError` is already set. Otherwise they pass the outcome to one function, SettleIniWrite, and StoreBatch::Commit uses it as well. That function makes a write error sticky on the options and announces it once. Keeping this policy in one place beats copying a check into every caller, and the first failure then disables the file for the rest of the run.

For the vanished file, I thought about checking that the file exists from ProfileStore before writing. That would race with the write, and the ini layer already knows the file's state under its lock through the cached stamp. So Change gets an `existing` flag. When it is set, the stamp says the file no longer exists and the cache is not dirty, Change refuses with ERROR_FILE_NOT_FOUND. The store passes `existing` only when `settingsFileSeen` matches the current iniPath without regard to case. It records that path after every successful write when the registry is not in use. SettleIniWrite sends a not-found error on a seen file to `settingsReadError` with IDS_INI_UNREADABLE instead of the write error. A missing file that was never seen is still treated as a write error. SeenAsThere is defined further down beside the new notice code, so it needs a forward declaration in the anonymous namespace near the top.

There are edge cases. A failure that hands back ERROR_SUCCESS means an outer batch already failed and spoke, since Batch::Commit returns false with no error when it is no longer open. That case must return false silently. The `|| true` on removals goes away, so callers now see those failures. StoreBatch has to keep a non-const reference to GlobalOptions so it can record the error, which changes its constructor.

The notice itself must not be a box shown on the spot, because a save can run while a worker waits on it. I will add a replaceable hook, SetSettingsNotice, with ShowSettingsNotice as the fallback. The app installs a hook that posts WM_TANDREL_SETTINGS_NOTICE to the view while the window exists. Otherwise, as with the exit save, it shows the box directly unless autoStart is set. The view shows nothing for automatic runs. ExitInstance raises the exit code to ExitErrors when an automatic run ends with either error set. SettingsNoticeText builds the message from the file name and the system error text, so tests can check it.

Tests should pin these down. A read-only file gives exactly one recorded notice across several different saves, no immediate box, and `settingsWriteError` equal to ERROR_ACCESS_DENIED. Its bytes stay unchanged even after it becomes writable again in the same run. Without a hook, one box with the INI-open caption appears after repeated saves. A file deleted mid-run must not be recreated with only one project's keys.